The Distiller bridge writes the PDF and its log into the output folder in ways that do not follow the rules the other outputs of a job follow. The log is claimed under its final name at the start of the conversion, and the PDF goes through a partial-named file. Neither takes the job owner's ownership and access. The Distiller action also cannot be sure the log it reads back is the one the bridge wrote. The bridge should write the log where the action tells it to, or else name it only when the conversion ends. Both files should end up owned and accessible like any other output of the job, and the PDF at the output path should always be whole.

Today `OutputLog` calls `ClaimFileIn` on the log's last component as soon as the conversion begins, so a named log file sits in the output folder for the whole run. Its owner and mode are whatever `ClaimFileIn` gives. At the end, `ReadMessages` pulls Ghostscript's messages file into a string through an ifstream and writes it to the log. `PlacePdf` claims a file under the name from `OutputPartialPath`, copies the PDF into it, renames it over the output with `renameat`, and unlinks the partial name on failure. Two names get created in a folder other accounts may write, and neither file is given the access the output rules describe for a new output.

The Distiller action is being changed to make the log itself, unnamed or under a private name, and to hand the bridge an inherited descriptor through an environment variable. So the bridge first checks that variable. If it is set, I use the descriptor only when it is above 2 and `fstat` shows a regular file. Below 3 it would be one of the standard streams, and anything other than a regular file is not a log of ours. If the variable is set but the descriptor fails that check, I return with no log rather than falling back to the path. The action has taken the log over, and a second file at the name would compete with the one it is going to name.

Without the variable, for a run started some other way, I make the log with `NewFile::MakeFile` in the reached folder at mode 0600. I write through a `F_DUPFD_CLOEXEC` duplicate. In the destructor I apply `GiveAccess` with `NewOutputAccess` for the folder and trust, then `Replace` it onto its name. The log therefore gets its name only after everything is in it, and it gets it even when the conversion failed, because those are the runs whose log matters most. `OutputLog` now keeps references to the `PathParent` and `PathTrust`. Both are locals declared before it in `GsFileToPdf`, so they outlive it. I also make it non-copyable, since it owns a pending file.

For the messages I replace the read into memory with `Copy`, which opens the messages file and streams it with `CopyFileBytes`. That avoids holding an arbitrarily large Ghostscript output in a string.

`PlacePdf` drops the partial name. It makes a `NewFile` at `at.name`, gives it the new-output access before any bytes go in, copies, and calls `Replace`. A failed copy leaves nothing behind to unlink, so that cleanup goes. The error text stays the same shape: the copy's code, or `ErrnoToWin32(errno)` after a failed `Replace`. I should check that `Replace` leaves errno meaningful. `OutputPartialPath` is no longer used here, and whether anything else still needs it deserves a look. The `<fstream>` and `<iterator>` includes can go, and `file_access.h` comes in.

Tests should pin down several cases. A log descriptor handed in through the variable receives both our lines and Ghostscript's, and no file appears at the log name. A variable naming a non-regular descriptor, or 0–2, yields no log. Without the variable, nothing exists at the log name until the conversion ends, and then it carries the job owner's ownership and access, including after a failed run. A file or link planted at the log or PDF name beforehand is replaced, not written through. The PDF at the output has the new-output access. A failed copy leaves no stray file in the folder.